The `field` command does not clearly refuse a radius below the map's first radius. It should end with exit code 2, print nothing to stdout, and give one error line naming the map file, the requested radius and the map's radius range. A radius exactly at the first radius must still be evaluated.

Right now the numerics tests cover a radius beyond the map's end: 0.61 on a map running to 0.6 m gives "Error: Radius value error!" with exit 2, and that case stays as it is. Below the first radius the field is probably extrapolated, or refused without telling the user why. The file's own radii are the useful context, and the map readers elsewhere now put the path in front of their messages. So I want the refusal to read "Error: <path>: R = 0.05 m lies below the map, whose radii run from 0.1 to 0.6 m". That is one line, exit 2, and an empty stdout.

The bound has to be strict. R equal to the first radius (0.1) is inside the map and must still return 0. I will test both sides of that boundary. The numbers should print in their short form (0.05, 0.1, 0.6) so the message matches exactly. The existing cases still need to hold: a non-numeric angle exits 1, and a missing file exits 2.